The arrangement alignment pattern accepts a diagnostics object and flags in train and run, but it records nothing of its own. Only the sub-model tools underneath write records. Someone debugging a failed or poor alignment cannot see the arrangement that was trained, the start pose and fixtures of a run, which result instances were found or missing and why, how long each stage took, or how well the final fit matched each sub-model. The pattern should add input, output, summary and intermediate records to the caller's diagnostics object when the flags ask for them. Recording must never change what a call does or returns.

Today train checks the arrangement (sub-models present, instances present, not all Blank), clears trained_ and calls train_, passing diag and flags down. run_ validates the image, mask and run order, then ranks assignments and walks the ranked leaves into results. diag and flags travel inside vx_PliaRunInputs to the sub-model searches, but the pattern writes no record of its own. A failure surfaces only as the exception, and a run that succeeds gives no picture of which instances landed where, or why the others were dropped.

I want records at the pattern level that fit around the sub-model records. Train inputs and run inputs go at the current level. The params records go one level deeper, and the sub-model and search records follow two levels deeper. For train I add a recordTrainInputs call before anything can throw, so the inputs appear even for a bad arrangement. I wrap the validation and train_ in a try, and on vxException I record "Training FAILED." plus "Exception Data" and rethrow. On success "Trained SUCCESSFULLY." is recorded after arrangement_ and trainParams_ are stored. For run I keep run_ as a thin shell. It records inputs, calls a new runFrame_ that does the existing work, records "Exception Data" on a throw and rethrows, then records outputs and the details. Splitting it this way keeps every diagnostics call out of the search logic and keeps that logic readable.

The summary, final fit and assignment records need facts that only exist inside the run: why a candidate was dropped, how long ranking took, the fit residuals. I could recompute them afterwards, but that would duplicate the logic and could disagree with it. Instead I pass a run trace through vx_PliaRunInputs, and only when the flags ask for outputs or intermediate records. When they do not, the pointer is null and the run fills no trace. That is what keeps "recording never changes what a call does" true. Ranking time has to include the calls to ranked->next(), not just rankAssignments_, so the leaf fetch gets wrapped in a timer. The trace type and vxException are only forward-declared in the header; the recording helpers are const members declared privately.

For edge cases: diag may be null, and every helper must return early then. The helper file for the sub-model tool already has its own active(), newRecord() and LevelGuard helpers. Rather than copy those, I move it to vxDiagObject::shouldRecord(diag, flags, category), newDiagRecord(title) and lastDiagRecord(), and the pattern uses the same calls. That needs those calls on vxDiagObject, which is probably a change to the diag library that I still have to check. The throw records must not touch an empty record list. The independent strategy records its searches only when kVxPliaRecordSubModelRuns is set, and then with kVxPliaSubModelRunRecordFlags. The fixtured strategy passes the run's flags straight through. I document both in the header comment so callers know which flags give which records.

Also to revisit: any other caller of run_ and the shape of vx_PliaRunInputs, which gains the trace pointer. The include of the diag header in the run file is needed too.

Tests should pin down several things. Results are identical with diag null, with no flags, and with every flag set. A train on an empty arrangement leaves the inputs record, a failure status and "Exception Data", and still throws. The record titles and the level nesting match the header comment. A run that throws (unbound image, or untrained) adds "Exception Data" to the last record. The summary lists every instance, giving a reason for each missing one.